The tree painter computes the drawing extent of a view or layer subtree every time it paints one, before it knows whether it needs a group at all. The extent is needed only when the layer's effects force an offscreen group. Most views and layers need no group, yet each one still pays for the extent walk, and that walk is repeated at every level of a deep tree. The extent should be worked out only in the group case, so ordinary painting does no extra subtree traversal. What gets drawn must not change.

Right now paint_view passes view_extent(view, bounds) straight into with_effects, and paint_sublayer passes layer_extent(layer) the same way. The argument is a plain CGRect, so it is evaluated eagerly at the call site. Inside with_effects, the extent is used only after the early return on the no-group path, where it cuts the clip before the group is pushed. The comment there says as much: a group is as large as the clip, so the clip is first cut to what the subtree can cover. So every call computes the extent, but only the group path reads it. An extent function probably walks the subtree to build its covering rect. If so, calling it eagerly at every level of recursion makes painting close to quadratic in depth, even though most layers have full alpha and no mask or filter.

I want the extent computed on demand. I'll turn the parameter into a callable, a second template parameter Extent named extent_of, and call it once right where the clip rectangle is built. The call sites wrap their existing expressions in lambdas that capture by reference. That's safe because view, layer and bounds all outlive the synchronous call. I could have passed a flag, or moved the extent computation inside with_effects by giving it the view. But with_effects serves both views and plain layers, which compute their extents differently, and a callable keeps it generic without branching on type. A std::function would add allocation and indirection for no benefit, since with_effects is already a template over Body.

The no-group early return must leave the extent uncomputed. The group path must compute it exactly once, before the clip is set. That way the resulting clip, and therefore the pixels, stay identical. Order matters a little: the extent is now computed after cairo_save and the masksToBounds clip instead of before with_effects starts. That should be harmless as long as the extent functions don't touch cr_ state, which still needs a check. The header declaration and its comment must change to match the new template signature. The comment should also say that extent_of() is asked only when a group is needed.

For tests, rendered output for trees mixing alpha, masks, filters and masksToBounds should match the current output pixel for pixel. A counting extent callable should show it is invoked zero times for a plain layer and exactly once when a group is needed.